The printf-style formatter's internal struct for one parsed `%` directive is called `Spec`, and its variables are called `spec`. That breaks the file's own naming convention: its other types, `TFormatArg` and `TFormatArgs`, carry a `T` prefix. "Spec" is also vague. It could mean a whole format specification rather than a single conversion directive. Please give the struct and its variables names that follow the convention and say what the thing is. Output must stay exactly the same, because this is readability cleanup only.

The anonymous namespace holds a small struct, `Spec`, that records what the `Format` loop parses out of one `%` directive. It has the flag characters, a width and a precision (each defaulting to -1 to mean "absent"), and the conversion character. `Pad`, `WithSign` and `FormatOne` all take it by const reference, and `Format` fills one per directive before calling `FormatOne` with the next argument. The logic works. The problem is only the name. Next to `TFormatArg` and `TFormatArgs` in the same file, a bare `Spec` stands out as breaking the `T`-prefix convention for types. The word is also loose: it describes one conversion directive, not a full format spec.

I'll rename the type to `TConversion`, since "conversion" is the standard printf term for a `%...` directive. I'll rename every parameter and local from `spec` to `conv`. One option is to keep the variable name `spec` and change only the type. But then the variable and type names would drift apart, and the next reader would wonder why. Another option is `TFormatSpec`. I prefer the conversion wording because the struct already has a `conversion` member holding the letter. Calling the whole thing a conversion matches how the `switch` in `FormatOne` dispatches on it.

This creates one small oddity: the member access reads `conv.conversion`. That is slightly redundant, but it stays unambiguous. Renaming the member too would widen the change for little gain, so I leave the fields `flags`, `width`, `precision` and `conversion` as they are.

Because the struct sits in an anonymous namespace, nothing outside this translation unit can refer to it. The rename can't break other files, and no header needs touching. Inside the file, the edits are mechanical. They cover the struct declaration, the parameter lists and bodies of `Pad`, `WithSign` and `FormatOne`, and the parse loop in `Format`, where flags, width and precision are accumulated and the conversion character is stored. The zero-padding rule (no zero fill for `s`), the sign handling, the `X` uppercasing and the default precision of 6 for floating conversions all stay exactly as they read now. I have to be careful that no `spec.` reference survives, and that I don't accidentally rename a local such as `precision` in the floating branch. That local shadows nothing but sits right next to `conv.precision`.

Edge cases matter only in that they must not change. These include the unsigned-magnitude trick for the smallest `qint64`, the sign-aware zero padding in `Pad`, the truncation of `%s` by precision, and the `OrvAssert` checks on argument types and on running off the end of the format string. A plain rename can't alter any of that as long as every occurrence is updated together, and the compiler will reject a missed one.

No new test is needed for behaviour, since none changes. The existing formatter tests should pass untouched, and I'll run them to confirm. If coverage is thin, it would be worth having cases for width with `-` and `0` flags on negative numbers, `%.Ns` truncation, upper-case hex, and the minimum `qint64` under `%d`. Those pin down the paths that touch every renamed parameter.